The rendered view carries no on-screen text. Besides the optional frame-time graph, nothing in the frame tells the user which terrain algorithm and error tolerance are active, which plant scheme is in use, whether texturing is uniform or anonymous mode is on, where the camera is, or how many frames per second and polygons are being drawn. Users want this information overlaid on the finished view. "Reset View" should also return to the view the start script leaves behind, so that a script can set up a sensible starting point.

Today renderFrame draws the scene, handles screenshots, optionally draws the frame-time graph over the result, and then flushes and swaps. Nothing textual is drawn. The state a text overlay would need already exists, but it is spread across globals: terrainAlgorithm, terrainErrorTolerance, plantAlgorithm, uniformTexturing, anonymousMode, the frameCamera coordinates, the camera's atomic angles, and scenePolygons. I'll gather these into one small facts struct inside the file's anonymous namespace. That way the overlay module never has to reach into terrain, vegetation or camera headers. I load the atomics once per frame, and I take the frame rate from lastFramesPerSecond(). The file-level frameSeconds global becomes unnecessary, but other code may still read it, so that needs a look before I drop it.

The overlay call goes right after the frame graph and before glFlush. That placement keeps the text out of screenshots and out of the polygon count, matching the existing comment, which I'll widen to cover both layers. The overlay has to be drawn every frame, using the current viewportWidth and viewportHeight, so that it tracks resizes.

For the home view, the right moment to fix it is at the top of runMainLoop, before the first poll. By then the start script has run and control is handing over to the user. Capturing it later would record whatever the user had already moved to. The camera/homeView module and the "Reset View" command still need writing elsewhere. Tests should pin down two things: overlay text does not appear in screenshots, and Reset View restores the post-script camera rather than the compiled defaults.